A serial number read from a photo is shown as valid as soon as it passes the check digit, even when recognition was unsure of a character and another reading would pass too. Typical cases are 1 or I, and 0 or O in the second place, which fits both series. The user then trusts a number that may be wrong. Readings should say which places are in doubt and between which characters, and the window should show such a reading as doubtful, naming those places in plain German, rather than giving a verdict.

Today waehleSeriennummer takes the text found on a photo (each Textfund has a text, a frame and a confidence), maps look-alikes such as B to 8 or O to 0 into the form a serial number needs, and keeps the best line. Lines with fewer changes win, and among those the one that passes the check wins. The Lesung it returns has a number, a frame, the split fields and a validity flag. Nothing in it says that another character would have done just as well. So "X12345678902" comes out as valid and certain, although "XI2345678902" passes the check too, and the recogniser may well have hesitated over that 1.

I want each Textfund to carry, for each character, the other characters recognition considered likely. The recognition side can probably supply these from Tesseract's per-character choices. Each Lesung gets a list of Zweifel: a place, the character read, and the other one. It also gets sicher(), which is true when that list is empty. A doubt only counts if the other character would also pass the check. An alternative that fails it, like a 6 for the 5 in the test number, says nothing useful. Relying on the check alone cannot settle this, because the check is exactly what both readings satisfy.

The edge cases need care. If the alternatives list has one entry per character and all are empty, recognition was sure and there is no doubt. If the count does not match the characters, for example because the helper passes none or because spaces and noise shift things, I fall back to the known look-alike pairs. That is why the plain "first series" row expects "1:I". The second place is the subtle one. When recognition reads "T08812345679" and only the O reading passes, the check picks O, but against what was actually seen, so the doubt is "1:0". When O was seen and 0 was only an alternative that fails, there is no doubt. A first letter used in only one series, as in "B08812345679", must not be rescued to the other series this way. There is also a second source of doubt. Two readings whose frames lie at nearly the same place and both pass, differing in one place, doubt each other. A passing number elsewhere on the photo does not.

The existing tie-break test used "O12345678902" as the second line. Since O and 0 now carry look-alike weight, that line probably no longer stands as a plain, doubt-free tie. I am switching it to F, which has no look-alike, so the test keeps checking only the confidence tie-break.

For the window I add beschreibeZweifel. It lists places 1-based as "das 2. Zeichen (O oder 0)", merges several alternatives for one place into "O, 0 oder Q", and joins places with commas and a final "und". Elsewhere, the recognition loop should stop turning the photo only once a reading is valid and certain. The benchmark should count doubtful readings apart from wrong ones that pass as valid. The UI test should cover a reading in doubt.

In the tests, the helper gets an empty alternatives list, and zweifelText renders doubts as "place:char" so the data rows stay compact. Every existing row gains its expected doubts, and it also checks that sicher() matches an empty doubt string. A separate data set feeds per-character alternatives to pin down sure, likely-I, passing-9, failing-6, the O/0 case and a mismatched count. One test covers two readings at nearly the same place and then moved away. Another pins the German wording exactly.